Several things in the settings editor's main window go wrong today. Answering Yes to "Сохранить данные" on exit and then cancelling the file dialog still closes the program, so the edits are lost. "Загрузить" replaces unsaved edits without offering to save them, and cancelling its dialog wipes the image and renames it new.bin. A text parameter shows the previous parameter's number. The menus cannot be reached from the keyboard, and Tab moves through the panel in no sensible order. Help opens .chm files that may not exist. Printing a report gives no sign that it worked.

Right now the window's `shutDown` hook returns nothing, so once "Выход" or a close runs it, the window is gone whatever happened inside. `StartUp::ShutDown` is changing to stop when the save does not actually happen: the dialog is cancelled or the file cannot be written. In that case Default.ini stays unwritten, the database stays open and the edits stay in place. The window needs to know that outcome, so I'll make the hook return a bool. Close and "Выход" then keep the window open on false. That keeps the save decision in StartUp rather than copying it into frmMain. The existing exit tests only need to return the ShutDown result from their lambdas, and the default test hook returns true.

The load menu also treats edits badly. Today the test expects no prompt before loading, and a cancelled dialog leaves a cleared image named new.bin. I want the usual save offer before the file dialog whenever there are unsaved changes. A cancelled dialog should change nothing: same bytes in Block1, same DataFilePath, same current event, same text in the box, and no prompts. I'll split this into two tests, one where the offer is answered No and the load goes through, and one where the user cancels the load.

Text parameters (STRING type) are not stored in terminal settings, yet the shared text box keeps showing whatever the previous row put there. When a string row is selected, the box should be empty and carry the tooltip "Текстовые значения не хранятся в настройках терминала". Typing into it must not write into the block: byte 20 stays 0. Going back to a numeric row must bring its value back and clear the tooltip. No prompt may appear along the way.

For the keyboard I'll give every top-level menu and every item a mnemonic. Mnemonics must be unique across the menu bar and within each menu, with separators skipped. Because captions now carry '&', the caption checks compare text with the mark stripped, and I'll check the Файл/Сервис/Помощь titles explicitly. F10 on the grid should open the first menu. The Tab order should run filter, grid, help text, then each parameter's check box and edit from top to bottom as the panel lays them out, then cmdSave and the mask boxes. In that test I set Block1[30] to 5 because V1 accepts only 1..10, and a 0 there would hold the focus and stall the walk.

Two smaller items. Help should open about.chm and help.chm only when they exist beside the program, and fall back to the .html pages otherwise. The test writes a stub help.chm, using writeBytes from the shared test files, to check that switch. After printing, the status bar should say "Отчет записан в файл " followed by the file name, so the user sees where the report went.

The edge cases to pin down are these. A close after Yes then Cancel must return false and keep the window visible, and the same goes for "Выход". Both attempts must show the offer again, so the prompt texts list it twice, and Default.ini must not appear. When a path is finally supplied, the program must end and the saved file must be the full 390 bytes. The other tests in the StartUp area cover the unwritable-path case and the No answer, so the window tests can focus on visibility and the close result.